Web addresses that contain "|" are queued today, both by `get` and by `paste`. On disk such an address breaks its queue line, so it can never be processed and sits around as a leftover. `get` should refuse the address with a usage error. `paste` should report the line, skip it, and have the run count as incomplete.

In runGet each address is checked only to see that it is a web address. In runPaste a line is queued when it is non-empty, holds "http://" and holds the site name. Neither checks for "|", and "|" separates the parts of a queue line. An address containing it therefore splits into wrong fields. The session code then probably flags the stored line as one that can never be processed. The fix is to catch it before queueing. Escaping "|" would mean changing the queue line format and every reader of it, so I reject that. For get, I return ExitUsage with a clear message, in line with how --subfolder already refuses "|". For paste, I print "malformed line (not queued)" with the line cut to kMaxQuotedLine, call run.markIncomplete(), and continue, so the other lines still get queued.

Tests should check that get with "http://x/a|b" exits 2 with the new message. They should also check that a paste with one broken line queues only the good one, prints the message, exits 1 and leaves no item files behind. The existing test that expected the line to be queued and kept needs rewriting.